Saving a picture, exporting one picture, and exporting a movie frame each carry their own copy of the same code: write a PNG beside the target, rename it into place only when drawing completes, and report every failed write. Each background job also has its own copy of the locked "post state and wake the GUI once" logic. The copies have started to drift: the single-picture save retries short writes, while the export paths treat them as failures. Movie frames should be written exactly the way a single export writes a picture, so that failures, interruptions and partial files behave the same everywhere.

Today `TMovieExport::Run` builds each frame by hand. It opens a `QSaveFile` unbuffered and wraps it in a `TPngStreamSurface` whose writer throws on a short write. It then calls `ClearPicture` and `DrawRows`. If the pass does not come back `Complete`, it breaks out of the loop and lets the destructor drop the temporary file. Otherwise it calls `png.Finish()` and `commit()`. The export dialog does nearly the same through `DrawPng`, with its own `cancelWriting`. `SavePicture` in the main form has a third copy, and its loop writes the remainder again after a short write. Progress is handled by a `Post`/`Deliver` pair with `mutex_` and `wakePosted_`, and that pattern is repeated in `TExportDialog` and `TPassWorker`.

I want one place that owns the file: it opens the save file, hands the drawing code a writer, commits only when the callback returns true, and discards the file otherwise. All three callers will use it. The frame loop then becomes `ConvertTexts` followed by a single `DrawPng` call inside that helper. Breaking on false keeps the current meaning: an interrupted frame leaves nothing behind, and `number` stays at or below `movie.Frames()`, so `finish` reports the export as incomplete. I prefer this over keeping `ClearPicture`/`DrawRows` here and factoring out only the file handling. `DrawPng` is already what the single export uses, and having one drawing path for a PNG is the point. Which writer semantics the shared helper adopts, retrying or failing on a short write, still needs a deliberate choice, because the existing copies disagree. Exceptions from the writer or the commit still reach the existing catch and become `finish(false, what)`.

For the posting side, a small shared mailbox replaces the mutex, the flag and the queued `invokeMethod`. `Start` drains it with a `Take()` before launching the thread, which replaces the old locked reset of `state_`. Nothing else is running at that point, so that is enough. One subtlety needs care. The old `Deliver` copied `state_` without clearing it, so `Frame` stayed sticky. If `Take` hands back the state and leaves an empty one behind, as the dialog's `std::exchange` did, a delivery that carries only the end would arrive with `Frame` zero. `Deliver` would then emit `Progress(0, 0)` before `Finished`. I will guard the emit on a non-zero `Frame`. The `shown_` comparison still suppresses repeats.

Beyond this file, the export dialog's sink and its end report move to the mailbox, `TPassWorker::Post` becomes a push onto a vector inside the mailbox, and the main form's `SavePicture` goes through the same save helper. The includes follow suit here: `QSaveFile` goes, and so do the headers used only by the hand-built surface. `PngPicture.h` and the save helper's header come in. `FreeThreadCaches` and the `HoldsFrame` skip stay as they are.

Tests should pin down the following. Stopping mid-frame leaves no file at that frame's name, and the run finishes with `Complete` false and no failure text. A write failure surfaces as `Finished(false, message)`. Frames already held on disk are skipped. A finish with no frame delivered first produces no `Progress` signal with frame zero. Restarting an export after a finished one does not replay the stale ended state.